The same helper that takes a colour and replaces its alpha with the faded alpha is written out twice, once in the message bubble code and once in the tooltip code. I want one shared definition so the two widgets cannot drift apart in how they fade their colours.

Right now the message bubble and tooltip sources each define an identical Faded(colour, fade, factor) in an anonymous namespace. Each one copies the Color, sets mAlpha from FadeAlpha, and returns the copy. FadeAlpha already lives in this shared fading-text header as an inline function that truncates fade * factor * 255 and clamps it to 0–255. The colour wrapper is the natural companion, so I'm putting it here as an inline function in the Pavo namespace next to FadeAlpha. I'm not adding a separate colour-utility file, because this helper only has meaning together with the fade logic.

The header now has to include framework/graphics/Color.h so Color is complete. Both local copies need to go, since otherwise those files would have two candidate Faded functions and the unqualified calls would probably be ambiguous. The header also needs a look for include-order problems. A test should pin down that RGB stays unchanged, that alpha matches FadeAlpha, and that out-of-range fade values clamp to 0 and 255.